Creating a device bitmap currently touches its pixels twice. Cairo zeroes the surface, and then every caller has to remember to paint it opaque black. For large compatible bitmaps this wastes time. It also lets a bitmap come out transparent if a caller forgets the second step. A new device bitmap should simply start out opaque black, written once.

Right now NewBitmap creates an image surface with cairo_image_surface_create, and cairo clears that surface. CreateCompatibleBitmap, CreateBitmap and DefaultBitmap then each call FillOpaqueBlack. That function flushes the surface, overwrites every row with 0xFF000000 and marks the surface dirty. So the memory is written twice, and the opaque-black guarantee depends on each caller. Any other code that calls NewBitmap directly probably needs a look to see whether it relied on the zeroed state.

I'll allocate the rows myself instead. I size them with cairo_format_stride_for_width, fill them black once, and wrap them with cairo_image_surface_create_for_data. The surface then doesn't own the buffer, so Bitmap gets an ownPixels field that the destructor frees. NewBitmap returns null on a bad stride or a failed malloc, and it frees the pixels if surface creation fails. The fill covers stride/4 words per row, padding included. FillOpaqueBlack goes away, and the header comment on NewBitmap should state the new contract. A test should check that a fresh bitmap reads back 0xFF000000 everywhere, at odd widths too, and that a sized-out request still gives null.